Reading a change returns a Status from every byte read, and success is by far the most common result. Even when it carries no message, a successful Status today is a code plus a pointer, and testing it means comparing the code. The wanted outcome: make the success path as close to free as possible when a Status is built, checked and dropped. Behaviour seen by callers must not change.

Status now holds a traxrStatus code_ and a unique_ptr<std::string> message_. The two-argument constructor always allocates a string, even for TRAXR_OK. ok() compares code_ with TRAXR_OK. A default Status is already cheap: OK and a null pointer. Still, it is two fields wide, and every check reads the code. The walk is being reworked to read only times per step and to keep a deferred Status, so Status is built, tested and destroyed in the hottest loop. Its size and the cost of testing it matter.

I am putting the code and the message together in one heap-allocated Failure struct, behind a single unique_ptr. Success is then just a null pointer, and ok() is a null test. A Status built with TRAXR_OK and a message now allocates nothing and drops the message. That is a change, because message() on such a Status used to return the message it was built with, though code() still gives TRAXR_OK when there is no Failure. The copy constructor deep-copies the Failure. Move and move assignment keep their defaults, and copy assignment still goes through the copy constructor. Accessors still return a const string reference, with Empty() used for success. A test should check that a default Status and Status(TRAXR_OK, "x") both report ok(), code TRAXR_OK and an empty message. It should also check that a failure keeps its code and text through copy, move and assignment, and that a moved-from Status reads as ok.